The paint benchmarks only cover smooth recordings: a month and a year of sine-plus-noise curves at scales from five seconds a pixel upward. They never measure one second a pixel, or data that makes the column drawing work hardest: samples that are NaN every other second, humidity-style curves whose negative samples are all skipped, a spike every second, or lows and highs that swap order column by column. The column extremes and wide-pen drawing are being reworked for exactly those cases. The benchmarks need to cover them so any speed-up or regression shows up in numbers.

Today `NewPlot` builds four curves at one sample a second with the program's pens. Every sample comes from the same formula: `c.fBase` plus a slow sine scaled by `c.fSwing`, plus a small `i % 7` ripple. `RegisterPaint` then registers pages for the month's two page indices at the scales 5, 10, 20, 40, 120, 840 and 3600 seconds a pixel, plus page 12 of the year at 3600. The column-extremes versus stride comparison runs on those same pages. So every column it measures holds well-behaved, finite, positive values that drift slowly.

The column extremes code is changing to scan blocks first and look for the first and last participating sample afterwards. The aim is that a column with nothing in it, all NaN or all skipped negatives, is passed over at block-scan speed instead of sample by sample. Wide round pens are also getting filled columns from a footprint instead of a stroked round end at every point. None of the existing pages exercises those paths in their worst form, so the benchmark can't show whether the rework pays off or costs anything.

I'll give `NewPlot` an optional plain function pointer, `float (*fnValue)(std::int64_t)`, defaulting to nullptr. The existing `MonthPlot` and `YearPlot` callers then stay exactly as they are. Captureless lambdas convert to that pointer, so each hostile recording is a one-line static. A template parameter or a separate factory per pattern would duplicate the pen and axis setup for no gain. When a function is given, every curve takes its samples, and `m_bSkipNegative` is set so the curves skip negatives as humidity does. For the NaN, spike and sawtooth patterns that flag changes nothing, since their values are never negative. For the negative month it makes every sample skipped, so every column only lifts the pen.

The four new months each target one thing:
- The NaN month alternates NaN with values near 40, which is the worst case for finding first and last participating samples.
- The negative month is -1, -2 or -3 throughout.
- The spike month alternates 150 and 5. With the percentage axis set to 0 to 100, every column runs across and beyond the plot.
- The sawtooth month uses `(i * 37) % 101` plus an offset of 10 that flips every seven samples, so the lowest and highest fall in either order from column to column.

They are registered on page 1 at scales 5, 20 and 3600, and named "NanMonth", "NegativeMonth", "SpikeMonth" and "SawtoothMonth", so their results read apart from the smooth month. I'm also adding scale 1 to the smooth month's scale list, since one sample per pixel is a real view scale that wasn't measured. I'll update the comment above the page list to match.

There are edge points to keep in mind. Each hostile month is a full 31 days of four curves. The statics are built lazily, so that memory is only spent when the page runs, but it does add up in one benchmark run. At scale 1 a column holds a single sample, and the negative month has columns holding only skipped samples at every scale. Whatever compares column extremes against the stride must tolerate empty columns; that comparison probably already handles them but needs a look.

The benchmark itself pins down speed, not correctness. The correctness side belongs in the paint tests: a wide pen drawn through columns must paint what its polylines paint, up to pixels on a line's edge. Those tests should cover the same hostile shapes, plus negative runs and values far off the plot, across several pen widths, start offsets and seconds per pixel. Here I only need the benchmarked pages to draw without error and report a time for each name.